The model results vocabulary has outgrown what the driver actually reports. Two reasons, a converter failure and a refused certificate, still have plain-English wording, but nothing should produce them any more. The per-fate tally and the "reason a whole fate shares" helper also no longer feed any report. Each of these still has tests, so dead behaviour looks supported and gets in the way of trimming the code. I want the reason list and the summary helpers cut back to what the results report really uses, with the tests matching.

Today the ModelResults tests check two things. First, a table of Reason values with their facts, each of which must produce non-empty, unique wording. That table includes Reason::kConverterFailed with "exit status 6" and Reason::kCertificateRefused with "hostname mismatch". Second, a separate test builds six outcomes and checks driver::CountFates, including Total() and per-fate indexing. It also checks driver::SharedReason, which returns the common reason for a fate, or Reason::kNone when reasons differ or when no outcome has that fate.

The need is to retire those two reasons, CountFates with its FateCounts, and SharedReason, because the report probably no longer reaches them. Keeping the tests would pin behaviour nobody depends on. I could keep the helpers and only drop the two reasons. But if the summary line that used the tally and shared reason is gone, keeping them just preserves dead code. So I drop the whole counting test rather than rewriting it around the remaining fates.

In the reason table I remove only the two retired cases. The loop and its uniqueness check stay as they are, so every remaining reason still has to read as distinct, non-empty English. Elsewhere, the Reason enum and the function that renders it need those enumerators taken out. The driver header and source need CountFates, FateCounts and SharedReason removed. I still need to check every caller, probably in the report and download or conversion code, that may still construct kConverterFailed or kCertificateRefused. Those callers have to map to another reason or stop reporting that case, otherwise the build breaks. The Outcome helper in this test file may become unused once the counting test is gone, so I need to check whether other tests still call it.